On Linux, setup puts the ~/.local/bin PATH line for bash users somewhere login bash never reads. A user who has only ~/.bash_login gets a new ~/.profile that bash ignores. A dangling ~/.bash_profile link into an unfinished dotfiles folder gets written through and brought to life, which hides ~/.profile and the ~/.bashrc it sources. The line should land in the rc login bash actually opens, and that should be proved against a real login bash.

Two refusals are also unclear. A home with a control character, and a HOME that is not UTF-8, should each be refused with the exact reason.

Today plan_login_rc picks the bash login rc in a simple way. It starts from ~/.bash_profile, and off macOS it falls back to ~/.profile only when the probe reports the profile as Missing. That skips ~/.bash_login, which bash reads before ~/.profile. So a user with only .bash_login gets a fresh .profile that login bash never opens, and their PATH never changes. A dangling .bash_profile link is probably not reported as Missing. If so, the planner writes through it and creates the target file. Bash then finds a readable .bash_profile and stops reading the .profile that sourced .bashrc, which quietly breaks the user's shell.

The rule I want matches bash's own behaviour. Take the first of .bash_profile, .bash_login and .profile that bash can open, and treat a link that resolves to nothing as absent. If none exists, create .profile as before. macOS keeps .bash_profile, and zsh keeps .zprofile. Both go through the same entry resolution, so links are handled one way everywhere.

I could keep adding special cases on top of the probe kind, but that would repeat the mistake. The reliable answer is what bash does, so I resolve each candidate and follow bash's order.

The test first needs a way to build links. Each case gets a map of links, name to target, next to the user's own files. I add Linux-only cases for:
- .bash_login alone
- .bash_login next to a .profile that sources .bashrc
- a dangling .bash_profile link beside .profile
- a dangling .bash_profile link with nothing else
- a dangling .bash_profile link beside .bash_login

The "others untouched" check now includes .bash_login. It asserts that each of .bash_profile, .bash_login and .profile other than the edited one exists exactly when the user owned it, so a dangling link must not gain a real target.

Checking that a file contains ".local/bin" only tests my own reading of bash's rules. So on Linux I also run /bin/bash -l -c and print $PATH with HOME set to the test home. I unset BASH_ENV and ENV, give it no input, and allow 30 seconds. I then assert that home/.local/bin appears as a whole colon-delimited entry. That needs the process header, and the uninstall round trip still has to bring the home back to its snapshot.

The same work touches how homes are refused. Planning now returns the control-character message as a plain reason of kind other, not a refusal. The caller is expected to add " Nothing was changed.", and the test pins that full string from setup_preview. HOME resolution now gives "HOME is not valid UTF-8" instead of treating bad bytes as unset. The test checks that message from both the preview and uninstall screens.

Nearby, the planner stops writing shared files through links that leave the home, and notes them as left alone. That keeps every install something uninstall can undo. I should still check that plan_login_rc's new resolution goes through that same outside-the-home rule for rc files too.